Log lines in CCLabelFX::setString print the label's full text twice, straight into the log. That text can be arbitrarily long or hold unprintable characters, which can flood or garble the log. The log should show a bounded, readable excerpt of the text instead.

CCLabelFX::setString stores the new text in string_. When the label has non-zero dimensions, it logs that text with CCLOG before updateTexture runs. It prints the raw contents of string_, and prints it twice. Label text comes from callers and probably from downloaded or data-driven content. Nothing bounds its length or filters control characters, so one call can write a huge or garbled log entry. The same need runs across other places that log content from data, such as file names, FNT lines, radio keys, button captions and layout control names. All of them now go through platform::shownInLog from platform/LogExcerpt.h. I want this file to match, not to invent a local truncation.

I include the header and wrap both arguments in shownInLog(*string_). I use the default length rather than an explicit one, as most call sites do; only the Balsamiq message passes 1024. The two duplicate arguments stay as they are, so the log format does not change. A test should check that a very long or control-character-laden string passed to setString on a sized label produces a bounded, readable log line. It should also check that the stored string stays intact.